A replaced file is treated as safely on disk once its folder is synced, but that is not always true. A FUSE server may ignore a folder sync. btrfs logs changes per file, so it keeps a rename only together with that file. On those, a power cut can still bring back the old file. vfat, exFAT and the kernel's ntfs3 are also counted as file systems whose whole-system sync reaches the disk, but they flush no disk cache. Renames, including the batched ones in a long run, should really be on disk, while locking on those local disks keeps working as it does now.

Today `onLocalFileSystem` answers two different questions with one switch over `f_type`. The first is whether one `syncfs` or a folder's `fsync` puts things on the disk. The second is whether a lock on the file keeps out every program that reaches it. vfat, exFAT and ntfs3 sit in the "true" set for both. For the lock question that is right, because only this computer mounts them. For the sync question it is wrong: their sync writes the pages out but sends no cache flush. So I am splitting the answer in two. `onLocalFileSystem` keeps the narrow sync meaning and drops those three. A new `onLocalDisk` keeps the wider set for locks. In the implementation a three-way kind (Remote, LocalNoFlush, Local) feeds both. Every existing caller that means the lock question has to move to `onLocalDisk`; I still need to go through them one by one.

The second problem is the rename itself. `commitSynced` and the store's batched `RenamedFolders` only ever `syncFolder` the target directory. That is not enough where the folder's sync may not carry the rename: a FUSE server may drop it, and btrfs keeps a rename only with its file. So I am adding `syncRename(dir, renamedFd)`. It first syncs the file under its new name where needed, then syncs the folder, and returns the first errno. The doc says "where `onLocalFileSystem` says", but btrfs is in the local set. The check therefore has to recognise btrfs on its own as well, or btrfs stays unprotected.

For the many-files case I don't want a plain file sync everywhere, since that defeats batching on ext4 or XFS. `syncRenamesInto(dir, paths)` takes a folder and the new paths renamed into it. It opens each path only where the kind needs it, then syncs the folder once. A path renamed again or removed since needs nothing, so an ENOENT on open must be skipped rather than reported. `RenamedFolders::add` will take the file rather than its folder and group by `folderOfPath`. The sync job will carry a `RenamesByFolder` instead of a folder set, and `runJob` will call `syncRenamesInto` per key. `commitSynced` needs the saved file's fd under its new name for `syncRename`.

Tests should cover these points:
- `onLocalFileSystem` is false and `onLocalDisk` is true for vfat, exFAT and ntfs3 magics.
- Both are false for FUSE and unknown kinds, and both are true for ext4.
- `syncRenamesInto` with a path deleted after its rename returns 0.
- A failure inside `syncRenamesInto` is reported against the folder's name through `folderSyncReason`.